When a long calculation starts in the stored-system and system-numbers windows, the progress box is placed in the body layout and pushes the window taller. On hiding, the window is refitted. The window jumps in size each time. The progress box should instead appear over the current view, and the window should keep its size.

At present GroupBox1 is a member of Body's vertical layout, between InputPanel and GroupBox2. Every caller shows the box directly with GroupBox1->show(), so the layout makes room for it and the window grows. HideProgress then calls FitOverGame to shrink the window back. One way to fix this would be to reserve fixed space in the layout, but that leaves a permanent gap. I prefer to take the box out of the layout and lay it over Body by hand. Then I need a ShowProgress that places the box, shows it, raises it above InputPanel, and repaints it right away, because the calculation probably blocks the event loop. HideProgress then only hides the box.

Placement goes at a fixed top offset, ProgressBoxTop, which is moved up when Body is too short. It is clamped at zero and kept inside the layout margins. An event filter on Body recomputes the position on resize. Every caller that showed GroupBox1 directly has to switch to ShowProgress, both here and in AddSystemToClipboard. The test should check that the window size stays the same, that the box lies within Body at the expected top, that it is on top at its centre, and that hiding it leaves the size unchanged.